When an exchange import enters women into the local register, each one currently gets her POP_NO from a separate run of the number generator. The counter is read and rewritten for every woman. A merge should hand out the same consecutive numbers, leave the counter where those separate calls would have left it, and do it cheaply inside the one merge transaction.

Today the merge probably calls the generator (gen_PoPno) once for each woman it enters. That reads the counter, probes candidate numbers with freshly built queries, and writes the counter back every time. The find, update and insert queries are already prepared once per merge in the m_findWoman, m_updateWoman and m_insertWoman optionals. The numbering should follow the same pattern: one db::NumberRun per merge for "POP_NO", kept as the optional m_popNumbers next to those queries. I reset it at the start of merge() and call finish() before the commit. That way a failed merge rolls back with everything else, and the counter is written once.

The edge cases are these. A number that is still in use has to be skipped, so the probes stay. A row that is refused must not use up a number, so I call next() first and taken() only after the insert succeeds. The insert path in refreshRegister probably still needs a look to switch it to this order.

Tests should pin down that a run gives the same numbers and final counter as repeated gen_PoPno calls, including skipping 43 when it is taken. They should also check that the import gives two women consecutive numbers and leaves pap_init at the last one.